Before swapping in a package, the installer asks for the whole volume to be flushed and ignores the result. Where that flush is not possible, the package's file contents may not be on disk when the renames are. A power loss could then leave installed files without their data. The data should reach the disk either way.

SwapInPackage calls FlushFileSystem(paths.base) before WritePlan, but it never checks what that call returns. When the system refuses a volume flush, nothing else pushes the unzipped files' data out before the journal and renames go down. My fix keeps the single volume flush as the cheap path. Only when it fails do I fall back to flushing each non-directory entry of the plan under paths.unzip. Flushing every file every time would be simpler, but it costs more than needed where the volume flush works. Directory entries are skipped here because their entries are a separate concern.

The per-file primitive goes in the durable header, next to FlushDirectory, in both back ends. On POSIX I open the file read-only with O_NOFOLLOW and fsync it, which works on Linux even for a reading descriptor. On Windows I reuse FlushOpened with FILE_FLAG_OPEN_REPARSE_POINT, so a link is flushed as itself rather than followed. Where the volume cannot be flushed, AppendRecord also deserves a comment saying that the journal's own flush carries the earlier renames. While in these files I also move the durable.h include below the system headers.

A test should make the volume flush fail and check that every regular file in the plan is flushed and no directory is. It should also check that the call returns false for a missing path and for a symlink.